Opening a linked table whose server is slow to answer blocks silently until the connection timeout runs out. Cancel does nothing meanwhile. The wait should show like a long statement does, and Cancel should give up connecting with a clear "cancelled" message, so the user is not stuck.

Today PgSession's constructor calls connect(), which starts a non-blocking libpq connection and drives it with finishConnecting. That polls the socket in slices of up to a second until the deadline, and nothing outside it is consulted while it waits. Statements already report through StatementWait, so connecting should reuse that rather than add a separate mechanism. I'll pass an optional StatementWait* down through openLinkedTable, PgConnection and PgSession, defaulting to nullptr so existing callers keep working. I'll also include <functional> for the callback type.

The PgSession header gets a private connectionWait() that returns a callback. pollUntil calls it between slices, and the slice shrinks to 50 ms so Cancel feels prompt. The callback stays quiet below StatementWait::ShowAfter and does nothing when there is no wait. Otherwise it asks keepWaiting with WaitCause::LongStatement and the server name, and throws a Cancelled Error when told to stop.

A test should pin down three things. A stalled server shows the wait only past the threshold. Cancel surfaces as ErrorKind::Cancelled naming the server. A null wait still behaves as before, ending at the deadline.